The same do-nothing screen (a buffer, no notices, showing nothing) is written out three times: in the server's room, in the netplay code for a guest sharing the keyboard, and in the tests' painted screen. I want one shared definition, so that a change to the screen interface has only one such screen to update.

Right now the room class holds a private NoConsole deriving from LocalScreen. Its buffer() returns its own ScreenBuffer, and setNotices and show do nothing. The netplay code has an identical UnseenScreen for a guest whose picture another connection paints. The tests' PaintedScreen repeats the same three overrides and only adds shows(). So there are three copies, and any new pure virtual on LocalScreen has to be added in all three places.

I'll move UnseenScreen out of netplay and put it next to LocalScreen, with a comment that covers both uses: the server room and the painted-over guest. The room's console_ member becomes an UnseenScreen and NoConsole goes away. PaintedScreen derives from it and keeps only shows(), which still reads cells. The netplay file and the room file need to see the header that declares LocalScreen, which they probably already do. Behaviour is the same, so existing tests should pass unchanged, with PaintedScreen's shows() still reading the cells the guest paints.